Each registration window (expense types, drivers, clients and the rest) repeats the same per-form boilerplate. It lists which inputs are the key, which are system-filled, which are required and which take part in the blank test. It also spells out how each input is cleared and how each field is written back to its table. These hand-kept lists drift apart and make every new form tedious to write. The expense-type form should declare once how its inputs map to table columns, with the same behaviour as today. It should also pick up the shared form helpers from their new home.

Today the expense-type form, TTramelquin0013_0, overrides a set of virtuals on RecordEditForm. CodeEdit returns Ed_Cod. DataInputs returns Ed_Desp. SystemInputs returns Ed_Cod and Ed_Data. BlankTestInputs returns Ed_Cod and Ed_Desp. RequiredInput returns Ed_Desp. ClearInputs empties the code and description and puts Today() into Ed_Data. WriteFields writes COD, DESPESA and DATA, with DATA always set to Today(). The description is built by a free function in an anonymous namespace, and the includes point at registrations/ and shell/ headers.

The problem is that the same facts about each input are spread across seven functions. The driver and client forms have the same shape with many more fields, and nothing forces the lists to agree. The shared base is moving into tq::forms, with the core pieces in tq::core, so RecordEditForm can drive clearing, writing and validation from a single binding table. Each form then only states a list of entries: widget, column, kind and flags.

For this form the mapping is as follows. Ed_Cod binds to COD as Text with kKey and kSystem, which covers CodeEdit and SystemInputs. Ed_Desp binds to DESPESA as Text with kRequired; it stays in the blank test by default, matching today's BlankTestInputs. Ed_Data binds to DATA as BindKind::Today with kSystem, kNoBlankTest and kNoCarry. That reproduces its current status: a system input, outside the blank test, filled with today's date on clear and saved as today's date. I am assuming kNoCarry means the value is not carried over from the browsed record. That fits the current WriteFields, which ignores whatever the edit holds and writes Today(). I should confirm this against the base class.

The description function becomes a member, Description(), which the constructor calls. This is the same pattern the client and driver forms now use, so the registry can probably reach it without building a window. The lookup constants and launcher move from tq::shell to tq::core, and the helpers come in through a using directive for tq::forms. SetBindings must be called before ClearInputs and SetBrowseState in the constructor, because the base ClearInputs now works from the bindings. The header has to drop the removed overrides and declare Description().

Tests should pin down the following. After construction and after Novo, Ed_Cod and Ed_Desp are empty and Ed_Data shows today's date. Saving writes COD, DESPESA and today's DATA, even if Ed_Data was changed somehow. An empty description triggers "A despesa deve ser preenchida." The blank test ignores Ed_Data. Ed_Cod and Ed_Data stay read-only while editing. Browsing a record from an earlier date shows that stored date, yet a save still stamps today.